The main window starts the keypad link without giving it anything that lives with the window to report back to, so the link cannot reach the form. The window should own that link's host for its whole life. The Mode Rules menu item should appear only where the rules dialog is available.

Today FormCreate calls keypad_.Start(), and nothing on TForm1 holds what the link talks to. I want StartKeypadLink(keypad_, *this) to return an owned host, and the form keeps it in a std::unique_ptr. I put the member right after keypad_, so it is destroyed before the session it points into. It is still destroyed after ownUi_, though, so whether the host touches UI services during teardown needs a look. Until FormCreate runs the pointer is null, and nothing should use it before then.

Alongside this, DialogSet no longer builds TModeRulesDlg inline with BusServiceLink and FindServiceProgram. ConnectMenus hides m.modeRules when DialogSet::ModeRulesAvailable() is false, so the item never opens a dialog that cannot work. A test should check that the host exists after FormCreate and that the menu item's visibility follows ModeRulesAvailable().